Text that is not being parsed, such as request texts built off the GUI main loop, has no way to get entities and whitespace decoded the way the markup reader does it. The only entry point reads the parser's shared globals, so it is usable only on the main-loop thread. I want a way to decode such a text run from any thread, with default rules and without touching parser state.

Today BTXML_ReadText decodes a run up to '<' or '"'. It folds whitespace, resolves named and numeric entities, expands "__" phrases, and looks up parameter entities. For that it reads three file-level globals: entityParams, keepSpaces and keepLineFeeds. The header already says the reader is not re-entrant. A worker thread calling it would read whatever the main loop last set. Snapshotting or locking those globals would tie the worker to the parser's timing. Instead I'll gather the three options into a small struct and pass it to readEntity and a new internal readText.

BTXML_ReadText then builds that struct from the globals, so parser behaviour stays the same. The new BTXML_DecodeRun passes no params and the default whitespace rules, and always uses text mode, so it stops at '<'. readPhrase takes no options, so it needs a check that it touches no shared state. Its behaviour stays as it is. The header comment has to note this exception. A test should pin down that a parameter entity in the text expands to nothing, even while entityParams is set. It should also pin down that keepSpaces and keepLineFeeds set on the main loop do not change the output, and that truncation still ends the output with '\0'.